When a modal dialog opens over the main window, the input method on the main window stays however the user left it. If the main window's IME is open, e.g. for Japanese entry, it should be closed while the dialog runs and then put back exactly as it was once the dialog closes. Callers also need to be able to switch the main window's IME open or closed and learn what the state was before, so they can restore it. When the window has no input context, nothing should be touched or reported. This should come with tests.

Right now the dialog support code has helpers such as ShowDialogError and IsReaderSpeechOn, but nothing that touches the main window's input method around a modal dialog. A dialog runs through plain DoModal, so whatever open state the main window's IME had just carries on underneath. I want two things. The first is a primitive that sets the main window's IME open status and reports what it was before. The second is a wrapper that closes the IME (or sets any state asked for), runs the dialog modally and then puts the old state back.

For the primitive, SetMainImeOpenStatus takes a CWnd pointer, the wanted status as an int and an optional out pointer for the previous state. A null window maps to platform::kNoWindow. If ImmGetContext gives back kNoInputContext, I return 0 at once and leave the out value untouched. Callers can then tell "nothing to do" apart from a real switch. When a context exists, I read the open status first. I call ImmSetOpenStatus only if the wanted state differs from the current one, and I count "already in that state" as success. Then I write the previous state as 0 or 1 and release the context. Releasing on every path after a successful get matters, so the early return comes before the get succeeds and no other return comes before the release.

DoModalWithMainIme fetches the main window through framework::AfxGetMainWnd. It switches the IME to the status it is given and remembers whether that switch succeeded. It restores the old state only in that case. That way a window without an input context, or no main window at all, leaves the IME untouched, and we never "restore" a value we never read. I chose a wrapper over hooking into CDialog's own DoModal so the framework stays free of IME concerns. Each call site then decides whether it wants this behaviour and which status to use.

Both files need framework/main_window.h and platform/imm.h. The key-controls test's focus check also needs a look. It compares GetDlgCtrlID(GetFocus()) with the expected control, but when focus sits in a combo box's inner edit, that id belongs to the child window. A small ControlHoldingFocus helper walks up the parents until it reaches the dialog's direct child, which makes the check sturdier.

The tests should pin down several things for the primitive: the reported old state when the IME starts open, the "closed already" case still returning 1 with old set to 0, and reopening with a null out pointer. They should also show that with the context unassociated through ImmAssociateContext(window, kNoInputContext), the call returns 0 and leaves the out value at its sentinel. A null window should return 0 as well. For the wrapper, a scripted answer to the dialog checks that the main IME is closed while the dialog is up. After it returns IDOK, the IME should be open again. The test resets AfxSetMainWnd afterwards.